On a low screen, such as a laptop's, the icon collection property sheet is taller than the room available. Its bottom, including the captions under the previews and the buttons, runs off the screen. The sheet should shrink to fit the screen's work area, so the whole dialog stays visible and usable.

Today the header only declares the shared dialog end handlers and LabelStandardButtons. Nothing tells a dialog how much height its screen actually offers. The property sheet sizes its General page preview from the fixed kGeneralPagePreviewSpace, whatever display it is on. I want one shared helper, DialogHeightRoom, in this header, so any dialog can ask the same question. It takes the work area of the window's display, falling back to display 0 when wxDisplay::GetFromWindow finds none. It then subtracts about 40 pixels at 96 dpi, scaled by DPI, for the window manager's title bar and frame. The client area alone would overestimate the room.

In the sheet, after FinishSheet, I compare its height with that room. If it is over, the general preview space shrinks by the excess, but never below kImagePagePreviewSpace. Then the preview is redrawn, the page's size hints are reset, and FinishSheet runs again. A layout test across the interface languages should check that the sheet fits the work area.